A playing channel has no cover-art, lyrics or artist-info lookup of its own today, so the player window cannot ask the channel for the current song's lyrics or cover. It also cannot tell which channel a lookup result belongs to. Each channel should own the lookup for the song it is playing. It should pass on the lookup's progress and results with itself as the sender. Stopping the channel must end any lookup still under way, so that no stale lyrics or cover reach the window afterwards. This must hold even when the channel is stopped from a thread other than the GUI thread.

Right now the channel class turns engine notifications into sig_bassEvent and runs the one-second clock for recording and play counters. In OnAfterStop it calls the base class's OnAfterStop, ends a recording and does nothing else. Cover art lives apart from the channel. With several channels, the GUI would have to connect to bare CoverArt objects and work out which stream each result was for. Nothing ties the end of a lookup to the end of playback, so a slow lyrics page can still arrive after the song has stopped.

My plan is for BassQt to own a CoverArt, held in a shared_ptr, and to expose it through CoverArtObject() so callers and tests can configure it. The constructor connects CoverArt's sig_coverArtProcess and sig_statusChanged to relay slots. Those slots re-emit sig_coverArtReady and sig_coverArtStatusChanged with `this` as the first argument, the same pattern sig_bassEvent already uses. The convenience calls DownloadLyrics, DownloadAlbumInfo and DownloadArtistInfo pass CurrentSong() to the lookup. IsDownloadingAlbumInfo checks both the album search and the image download. I relay rather than have receivers connect to the CoverArt directly because the sender identity is the whole point, and the relay keeps the CoverArt internal to the channel.

The thread question is the subtle part. Stop can run from the connect thread or some worker thread, but the lookup's transfers belong to the GUI thread, where CoverArt lives. StopCoverArt therefore compares QThread::currentThread() with m_coverArt->thread(). If they match, it calls Stop directly. If not, it queues CoverArt::Stop with invokeMethod. OnAfterStop calls StopCoverArt after StopRecording. In the destructor, BassQt already calls Stop(0), which may queue a call. So I first disconnect the CoverArt from this, stop it directly, and then reset the pointer, so no relay fires into a half-destroyed object.

On edge cases, a lookup that is stopped must report nothing further, so no LyricsReady may trail a Stop. A lyrics page that returns 404 still produces LyricsReady, but with StatusLyricsNotFound as the status. StopCoverArt guards against a null m_coverArt.

For tests, TestChannel needs a setSong helper that sets artist and title under m_songLock, so a lookup has a current song without real stream metadata. A small CoverLog receiver records the types and statuses it hears, filtered by sender. The relay test runs a local HttpServer as the lyrics root in two cases, one page holding the lyrics table and one 404. Each case pins the sequence LyricsStarted then LyricsReady, the statuses StatusSearchingLyrics then the expected outcome, and the request path built from the artist and song. HttpResponse must be declared as a metatype so it can be a data column.

The stop test has the server hold the response so the page never arrives, and it raises the lookup timeout to 60000 so the timeout cannot end things early. It opens the test wav, starts DownloadLyrics, waits for exactly one request, and confirms IsDownloading for the lyrics page. Then it stops the channel, once on the GUI thread and once from a QThread. In both cases it expects the download to end and no LyricsReady to appear within a short wait. Finally it closes the held connections. The threaded case exercises the queued path, which QTRY_VERIFY's event processing drives.